When the alerts queue's ring is full, the loader waiting for room and the writer taking rows hand the processor back and forth for every single row, which wastes time on context switches. A blocked loader should instead wake up once a useful amount of room has opened.

Right now TAlertsQueue::TakeRow pulls a row out under lock_, decrements waiting_, marks writerBusy_ and then always calls roomOrIdle_.notify_all(). A loader blocked on a full ring wakes as soon as one slot is free. It refills that slot, blocks again, and the writer gets the processor back. I want hysteresis, not a cheaper wakeup. So inside the lock I record whether waiting_ has just dropped to exactly kRingSize / 2, and I notify only then. Because waiting_ falls one row at a time, a loader that blocked on a full ring is sure to pass that value as the writer drains.

The condition variable also carries "idle". Since TakeRow sets writerBusy_ true, its notify should never have satisfied an idle waiter, but I still need to check where idleness is signalled. I also need to check that no loader waits with fewer than half the slots filled, because such a loader would miss this wakeup. A test should fill the ring, block a loader, and confirm that it stays blocked until half the ring has drained and then resumes.